Work that starts over after a conflict, such as a counter draw, creating a counter or a table write, gives up once the whole run has taken the lock-wait bound in wall time. On a cluster, certification conflicts come back at once and are the normal way concurrent writers get ordered. On a busy machine, though, a few quick retries can still use up that wall time. Retries should only stop once the time spent actually waiting for other sessions' locks, or for a server that does not answer, adds up to the bound.

Today CSqlRetryBudget starts a QElapsedTimer when it is built, and Spent() compares its elapsed time with LockWaitSeconds times 1000. Every millisecond since construction counts. That includes slow commits and scheduling delays in attempts that ended with a deadlock or certification conflict the server reported instantly. A few such attempts on a loaded cluster node can exhaust the budget before the attempt limit is reached, and the caller then throws even though nobody waited for anyone. The wall-clock approach is the root cause.

Measuring the server's wait itself is not available, so I count an attempt as waited only if something on the connection shows it waited. NoteFailure is the one place every failed statement passes through. There I bump a counter, m_waitsNoted, when the setup's new WaitedForLock(error) says the statement hit a lock timeout, or when the failure is ConnectionLost, which may follow a long wait for an answer. The base WaitedForLock returns false. The MySQL driver reports 1205, MSSQL 1222, and SQLite 5 once masked with 0xff; deadlocks stay out.

The budget takes the connection. Each Attempt() adds the previous attempt's elapsed time only if the counter moved during that attempt, then snapshots the counter and restarts the timer. Spent() includes the running attempt the same way. A null connection counts nothing. Callers must call Attempt() at the top of each loop iteration, as CNumberCounter now does; the other loops, probably including CDbTable::writeOwnUnit, still need a look.

Tests should pin down two things. Repeated 1213 failures never make Spent() true, whatever time passes. Lock-wait timeouts whose attempts together reach the bound do make it true.